The vertex and edge merge in the shared-vertices code (`markp`) borrows the global pair table as scratch space for sorting edges and flagging vertices. A scene whose edge slots outnumber the pair table's capacity stops with a "vertex merge" error, even though the pair table plays no real part in finding common edges. The merge also wipes the pair table on the way out. I want edge sorting and vertex claiming to work for any scene size the mark bytes allow. The result must be the same edge skip codes, and the pair table must be left alone.

Right now `markp` writes each edge's smaller and larger representative into `s.ia[it]` and `s.ja[it]` and sorts them with two `bitsorti` passes. A linear scan then marks duplicate edges in `s.skips`. Later it clears `s.ia` over `maxcoef` entries with `memset64` and reuses it as a per-representative "claimed" flag while it assigns the 2/4 codes. At the end it clears both `ia` and `ja` again so the direction loop finds an empty pair table. To make that safe it stops unless `maxcoef >= jj`, unless both arrays hold more than `jj` entries, and unless both hold more than `maxcoef` entries.

The cause of the trouble is that one structure is doing two jobs. The pair table is sized for the hashing done in the direction loop, not for the number of polygon corners. So the merge fails on large scenes for no reason tied to its own work. There is also a quieter risk. The claimed flag is indexed by representative number, and nothing ties the largest representative to `maxcoef`. The only guarantee comes from the array sizes checked earlier.

I'll give the merge its own storage. Two local int32 vectors, `lo` and `hi`, of `jj + 1` entries take the edge keys. They keep the same 1-based layout, so the `bitsorti` calls only change which pointers they get. The claimed flags become a byte vector sized `maxpnt + 1`. `maxpnt` is already the largest `hi` over all edges, and every `r1`/`r2` seen in the claiming loop is one of those endpoints, so the index stays in range. I could grow `ia`/`ja` on demand instead, but that still touches a table the direction loop owns and still needs the trailing clears. Local vectors cost about two ints per edge slot plus a byte per representative, and they are freed on return. The `marker` bytes are still scratch for `bitsorti`, so the check that `marker` holds more than `jj + 1` entries stays. Its message no longer mentions a pair table.

The `maxcoef` parameter becomes unused. I'll keep it in the signature, commented out, so callers don't need to change in the same step. With the final clears gone, whatever runs after `markp` can no longer count on the pair table having been zeroed here. It's probably reset or freshly built where it's used, but that needs a look. The same goes for any caller that sized `ia`/`ja` only to satisfy the merge. The loop test already reads `maxhash` from `s.pairs.entries`, which suggests the pair table is being reorganized anyway. Dropping the dependency here fits that.

Edge cases: `jj < 1` still stops early. If `it` is zero the sort and scan see no entries, and `claimed` is sized from `maxpnt = 0`, so it has one element and is never indexed. The duplicate scan compares `hi` then `lo` exactly as it compared `ja` then `ia`, so the order of codes and skips is unchanged. The console messages keep their wording.

A test should build a scene where the corner count `jj` is larger than the pair table's capacity and check that `markp` no longer stops. It should compare `s.skips` for a small known scene against the codes expected from the current behaviour: shared edges marked 1, and first-claim bits 2 and 4 in polygon order. It should also fill the pair table with sentinel values before the call and confirm they are untouched afterwards.